The receipt tab accepts whatever the recorder model extracts, and three kinds of bad line get through without comment. A story time written without 年 cannot be compared with other chapters. An item name can be a whole clause, such as "周掌柜临死前托付给沈砚的的那本账册", which makes the ledger hard to read. Some item lines have no quote and name something the chapter never mentions, so they are probably stale, hand-made or invented. The tab should point these out, offer a shorter item name that keeps the long one in the note, and let the user drop the unbacked items.

Today verifyReceipt checks quotes against the chapter, and extractionMessage reports the counts. Nothing looks at whether a time carries a year, how long an item name is, or whether an item with no quote still names something in the text. I'm adding small pure helpers in the continuity rules and declaring them in the header next to verifyReceipt, so the tab can call them and the tests can pin them down without any UI. timeLacksYear treats a blank or whitespace-only time as fine, because nothing was stated.

For the short name I don't want to guess at Chinese grammar. I'll keep one plain rule. A name over 10 code points counts as long. I take the part after the last 的 and accept it only if it is 2 to 8 code points. Otherwise I offer nothing. withShortName leaves the item unchanged when no short name applies. When one does, it puts "原名：" plus the long name in front of the existing note, joined with "，", and runs the result through cleanText with kNoteMax. That way the original name is never lost.

An item counts as unbacked only when its quote is empty, its bare name has 2 or more characters, and the bare chapter text does not contain that name. Items that carry a quote are left to verifyReceipt. One-character names like 刀 are too likely to match by chance to judge, so they are never flagged. Both the listing and the removal go through one shared predicate, so they can't disagree.

The data-driven test covers these rows: a name short enough, a long name with a good tail, a one-character tail, a ten-character tail, and a long name with no 的. It checks the rewritten note as well. The tab test checks that only 腰牌 is flagged and that three items remain after removal. The ledger-bound comment gets a note about the 200-receipt window.